On a server, the recipe import is about to send lines while it reads the later ones, so a refusal can come back only after more lines have been read and sent. The existing test that checks lines before a refused line stay stored uses a four-line file. A file that short never gets that far ahead, so the test would miss a late refusal that keeps or loses the wrong rows. It also covers only a refused new recipe, not a refused overwrite of one already stored. I want the test to cover long files and refused overwrites on both backends.

Today importKeepsLinesBeforeRefusal takes only the backend from addBackends. It puts a refusing trigger on inserts into T_Farben and imports four lines (Eins, Zwei, Nein, Vier). It then checks four things: the error text contains "abgelehnt", done() is 2, no transaction is left open, and only Eins and Zwei are stored. A second run on the same importer then adds Drei and Vier and updates the stored Zwei through the lower-case "zwei". That was enough while each line's outcome was known before the next was read. Now the writer holds rows and hands them to the server without waiting. The importer takes the outcome later, so by then it may have read and sent many more lines. A four-line file fits in the first send, so the new path is never tested.

So the test needs files long enough that the refused line sits in one send and more sends follow before its outcome is taken. I keep a short case (2 lines before, 1 after) and add a long one (1500 before, 1200 after). Both counts are well above the rows the writer holds per send, including the smaller first send, so the refusal lands in the middle of the sending. The lines before are generated as "Rot 1", "Rot 2" and so on, and their names are collected as the expected rows. The lines after are "Danach 1" onwards. None of them may survive.

The refused line is one of two kinds. One is a new recipe named "Nein". The other overwrites the first line's recipe through "rot 1" with share 666, which goes down the update path. A refused update matters because the row was already stored: the refusal must leave its share at 1, not the rejected value. SQLite triggers fire on a single event, so there I add a second trigger, before update, for share 666. On Postgres I widen the one function to refuse either condition and fire the trigger before insert or update. addBackends no longer fits, because there are now four columns: backend, before, after and overwrite. I build the rows with addRow so that each name says the backend, short or long, and new or overwrite.

The checks stay the same in kind but scale with the data. The error text contains "abgelehnt". done() equals `before` exactly, even though later lines were already read and sent. No transaction is open. The stored names equal `kept` in rowid order. Rot 1 keeps share 1. How the importer undoes the sends that went out after the refused line, and puts done() back to the last accepted line, still needs a look in the importer. The test only pins the outcome.

The second run shows the connection is usable again, with no outcome of a pending send left waiting on it. It adds Drei, updates "rot 1" to colour 020 (names compare without regard to case), and adds "Danach". The row count must be before + 2. That also proves no "Danach n" line from the first run slipped in. For the named rows I check only Danach, Drei and Rot 1, since listing every row of the long case would say nothing more.

On SQLite the long case mainly guards against regressions, because its path is unchanged. On Postgres it is the case that exercises a refusal arriving behind several sends.